Each dialog in the access module keeps its persistence key in a file-local constant called just `Name`. The name is generic and easy to mix up with other uses of "Name", such as the tab caption in the users browser. Give each of these constants a distinct name that says which dialog it belongs to. The string values must stay exactly the same so that saved window placement and ini captions keep working.

In the Vuvuzu administration dialog, an anonymous-namespace `const QString Name` holds "Vuvuzu". It is used in four places: `setObjectName`, the `ini.value` lookup for button captions (the "Change" and "Delete" keys among others), `WindowPlace::restore` in the constructor, and `WindowPlace::store` in `done`. The other dialogs follow the same pattern, each with its own local `Name`. A bare `Name` reads like a generic field label. That is confusing in code that also handles "Name" as column and tab text, and it looks too similar across files. I'm renaming it to `kAdministration`, which follows the k-prefix style for constants and matches the sibling renames (`kResUserCopy`, `kBrowseLogins`, `kTpsFix`, and so on).

The value "Vuvuzu" has to stay unchanged. It is the ini section that the captions come from, and BrowseLogins still reads the "Vuvuzu" section by literal. It is also the key for stored window geometry. Because of that, I'm not merging it with the class name or deriving it from `objectName()`. All four uses must switch over together, or the build breaks. No behaviour changes, so no new test is needed beyond a clean build. An existing check that window placement round-trips under the same key would still cover it.